The Qt gauge library cannot be consumed as an installed package. Its headers are included through source-tree paths such as "qt/..." and "platform/...", so outside code and tests depend on the repository layout. We want a namespaced public include layout, with internal Qt helpers kept separate from the interface.

Right now every consumer, this property-sheet test included, reaches headers through paths relative to the source tree: "qt/MervGaugePropertySheet.h", "platform/ColorDialog.h", "propertypage/PropertyPage1.h". Nothing tells public API apart from internals. An installed copy would have to recreate the whole tree, and internals like MervGaugePropertyPage, OleColor and MervGaugeWidgetSelection would ship as though they were public. My plan is to put headers under a mervgauge/ prefix included with angle brackets. Public types such as MervGaugePropertySheet and MervGaugeWidget go at the top level, the core layers go under mervgauge/platform, mervgauge/propertypage and the like, and the Qt internals go under mervgauge/private.

Library sources then include their own internals by bare name. The Private classes are marked MERVGAUGE_QT_NO_EXPORT so they stay out of the exported surface. This test drives internals directly, so it has to include them from mervgauge/private, and the build probably needs that directory on its include path for tests only. Nothing in the test's behaviour should change. It is enough that it still compiles and passes against the new layout.